Several source files have lines longer than the project's column limit: single-line `if` bodies, long function signatures such as the `ZelvansImportFile` declaration and definition, long boolean expressions, and include blocks in a non-standard order. The auto-formatter wants to rewrite them, so any real edit to these files also picks up unrelated formatting noise. Bring the code into line with the formatter's style everywhere, so formatting checks pass and later reviews show only meaningful changes. Behaviour must stay exactly the same.

In this file, `ExtensionOf` puts each branch body on the same line as its `if`/`else if`. The MilkShape case in `AddByKind` has an `if` with its `return ZELVANS_FAIL` on the same line. The `ZelvansImportFile` definition breaks its parameters after `height`, which runs past the width limit. I re-wrap these the way the formatter would: branch bodies go on their own indented lines without braces, and the signature breaks after `fileName` and again after `model`, with parameters aligned under the opening parenthesis. The logic stays untouched. The extension scan still clears `dot` at either slash, the MilkShape height lookup still only runs when `height` is not positive, and the `reason` alias stays as it is. I do not add braces or reorder conditions, because that would go beyond what the formatter produces and mix style opinions into a pure reformat.

The same pass reaches other files, and they have to match. The public header's `ZelvansImportFile` declaration gets the same wrapping as the definition, so the two read alike. The tool's `Import` declaration, the ZVA reader/writer, the BVH loader's one-line helpers and constructor initializer list, and a test file's include order and long expectations all get reformatted too. No test needs to change behaviour. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.